Parameter and member names in the INI reading and writing code follow no single style. Some parameters are lowercase (bytes, line, section, code), some are capitalised or cryptic (FileName, M, BB), and the helper classes use trailing-underscore members while the INI classes use an f prefix. Readers cannot tell a parameter from a local or a member at a glance, and mutated parameters look like locals. I want the project's naming convention applied consistently here and in the related encoding helpers and tests, with no change in behaviour.

The INI unit mixes naming styles. Free helpers such as StartsWith, IsSectionLine, KeyLineEquals, FindSection and SectionEnd take plain lowercase parameters like bytes, line, section and lines. The static members of TUnicodeIniFile use FileName, M and BB, and GetEncodingType takes code. Locals in the same bodies are also lowercase, such as line in KeyLine and SectionLine, text in DecodeIniBytes, and bytes in is_ANSI_CODE. So a reader has to check the signature to know whether a name is an argument or a local. The class already marks its fields with an f prefix (fExists, fLines), so the missing piece is a matching mark for arguments.

I give every parameter an a prefix and keep locals unprefixed. bytes becomes aBytes, line becomes aLine, lines becomes aLines, and code becomes aCode. The odd names move to the same pattern: FileName becomes aFileName, M becomes aM, and BB becomes aBb, because a prefix followed by an all-caps pair reads badly. vStrings becomes aVStrings so the existing v stays part of the name. The c-prefixed parameters (cSection, cIdent, cValue, cDefault) already carry a prefix that separates them from locals, so I leave them alone and do not churn every reader and writer signature.

This rename pays off most where a parameter is mutated. DecodeIniBytes calls remove_prefix on its string_view argument to skip a byte-order mark, and AppendCodePoint in the encoding helpers subtracts 0x10000 from its code point. With the a prefix, it is obvious that an argument is being changed rather than a local. It also ends near-collisions. In SaveLines, the parameter lines and the loop variable line sat side by side. In is_ANSI_CODE, the local buffer is called bytes, the same word other functions in the file use for a parameter. After the rename, aLines and line, and aM and bytes, are clearly different things.

The rename must not change meaning. I check each body so that every use of a parameter is renamed and no local picks up the new name by accident. That covers the bounds checks in is_UTF8_CODE against aBb.size(), the zero-byte and odd-length test in CodeTypeOfBytes, the CR LF lookahead in SplitIniLines, and the substr calls in IsSectionLineOf and KeyMatches. Comparisons and constants stay exactly as they are. I rename the parameters in the header declarations too, so ReadSection, Get_FileCode_TYPE, is_ANSI_CODE, is_UTF8_CODE, GetEncodingType, GetFileEncoding, SaveLines, CodeTypeOfBytes, DecodeIniBytes and SplitIniLines read the same in declaration and definition.

The convention should not stop at this file. The encoding helpers get the same treatment, including TryUtf8ToUtf16, Utf8ToUtf16Replacing with aFirstInvalid, and IsUtf8OrAscii. The Iconv wrapper's cd_ member becomes fCd to match the f-prefix style. The INI test fixture's dir_ and path_ become fDir and fPath, and its helpers Write, Le and Be take a-prefixed parameters. Other units probably have the same mix, but I keep this pass to the INI code and the helpers it directly relies on.

Since nothing behavioural changes, no new test is needed. The existing INI tests must still build and pass. That includes encoding detection for each TCODE_TYPE, the detection edge cases, and the missing-file case returning ctANSI from Get_FileCode_TYPE. A clean compile with identical results confirms that every use was renamed and that no local was left shadowing or captured by a new parameter name.